Importing CPT data files saved by some common editors goes wrong. A file whose lines end in a bare CR (classic Mac style), or that mixes LF, CR LF and CR, is not split into the right lines. A file that starts with a UTF-8 byte order mark does not read its first line correctly. Such files should import exactly like plain LF files, with the same line numbers and start line. The import preview should count and show the same lines the import reads.

Right now READCPTDATAFILE reads with a local NextLine helper. It calls std::getline, drops one trailing '\r', and cuts the line to 256 characters. So CR LF already works. A bare CR never ends a line, though. A CR-only file comes back as one long line that gets cut at 256 characters. A leading EF BB BF stays glued to the first token, so "0.1" or the header no longer parses at line 1.

I will move line splitting into a shared NEXTCPTFILELINE so the preview in OPENCPTFILE and the import split lines the same way. A separate fix in each place would let them drift, and the start line the user picks in the preview has to mean the same line to the import.

The new rules are these. LF, CR LF and a lone CR each end a line. A final line with no ending still counts. CR CR is two line ends, so there is an empty line between them, and that empty line should still fail as line 2 and not be merged away. The mark is skipped only at the very start of the file. A mark in the middle stays and makes that line unreadable, which IMPORTERRORLINE should report as 2. The 256-character limit applies after the mark is removed. The data-file test should check all of these cases. The windows test should check that the preview line count and the text of line 1 match the import for a CR file that starts with a mark.